Loading a graph file as a whole always tries to open its alpha companion file when an alpha name can be formed, even when the file layer could already tell that the companion is not there. That costs a pointless open, which is noticeable with archive-backed or slow storage. The loader should skip the companion lookup when the absence of that file is already known, and otherwise behave as before.

Right now LoadWholeGraphFile loads the main file through WholeFile::Load, and if MakeAlphaPath produces a name it always calls alpha.Load on that path. Its only use of the result is to return -2 when the alpha file is TooLarge. When the alpha file is simply absent, that open is wasted work. The file layer probably knows this cheaply once the main file is open, for example from the same directory or archive listing, so the most useful time to ask is while the main handle is held. For that I'll give Load an optional beside path, query FileBesideKnownMissing(file, path, beside) right after a successful open, and store the answer in besideMissing. I'm doing this rather than adding a separate existence probe before alpha.Load because a separate probe would cost a second lookup.

The query has to be conservative. It should mean "surely missing", so an uncertain answer still falls through to the real alpha.Load. MakeAlphaPath now has to run before the main load, and the beside argument is null when it fails. The default argument leaves the other callers of Load as they are. I still need to include core/file_layer.h. A test should confirm that a known-missing alpha file skips the second open, and that an alpha file which is present but too large still yields -2.